The colour scheme table is exposed as a global named `ColourScheme`, and screen facilities sit outside any namespace. The code should be organised into namespaces (screen, editor, doc, widgets), with the table renamed `colourScheme` to match the naming of other variables. Nothing visible to users should change.

This editor command test file refers to `ColourScheme`, `kSlotEditSelectedComment`, `closeWindow` and `keyboardFlags` unqualified. It probably relies on all of them being global today. Once the screen code lives in a `screen` namespace and the table becomes `colourScheme`, these references won't compile. I could qualify every use with `screen::`, but the other test files and sources wrap their contents in a namespace with using-declarations instead, so I'll do that here too. I'll wrap the file's contents, including the anonymous namespace and the TEST_F bodies, in `namespace editor`. At the top I'll add using-declarations for just the screen names it needs.

Wrapping the tests inside `editor` also lets them see editor-internal names such as `EditorView` and `editorSession` without qualification. Those names probably move into that namespace along with everything else. The closing brace has to go after the last test so the anonymous helpers stay nested inside it. Behaviour should not change. The existing test that sets the selected-comment colour to 0x4B and checks the redraw still applies as written, and the suite compiling and passing is the check.